The host's IPv4 addresses are enumerated in two places. The wizard's UDP transport walks the interfaces itself, and the simulated device has its own copy of the address lookup and IPv4 text formatting. Both should read the interface list the same way, so they cannot drift apart and the platform code does not depend on device-only helpers.

Today LocalIpv4Addresses in own_addresses starts with the host-name address, if there is one. It then calls getifaddrs, frees the list through a unique_ptr with freeifaddrs, and adds every AF_INET entry as dotted text through the local DottedText helper. AddUnique skips duplicates. The device simulator keeps a separate LocalAddress type and LocalIpv4Addresses under device/, plus device/ipv4_text. That means two walks of the interface list and a name clash for LocalIpv4Addresses. I am moving the shared pieces to neutral places. The enumeration goes into platform/net/interface_addresses as InterfaceIpv4Addresses, returning InterfaceAddress values in host byte order along with FirstNonLoopbackAddress. The formatting goes to protocol/ipv4_text.

Here the loop becomes a pass over InterfaceIpv4Addresses, formatting each address with FormatIpv4. I rename the function to OwnIpv4Addresses so it no longer shares a name with the device one, and UdpTransport::OwnAddresses has to call the new name. The device main, its option and settings code, and socket_fd's include path need updating too. Order should stay the same: host-name address first, then interface order, with no duplicates. DottedText may now be unused and should be checked. A test should check that each address's byte order round-trips as the same dotted text getifaddrs gave before.